The source no longer matches the formatting style the project now wants. Several lines run past the preferred width, and includes are split into blank-line-separated groups instead of forming one sorted block. This test file, and others across the project, should be reformatted to the current style so the formatter's output is stable and later changes don't carry unrelated whitespace noise. Behaviour must not change.

This file's fixture SetUp creates a Liste table, fills it with 3500 rows through a recursive CTE, then deletes a scattered set of rows. Two of those calls are longer than the line width the formatter now enforces. The includes also have a blank line around gtest/gtest.h, which keeps gtest out of the alphabetical order with algorithm, numeric and random. The cause is purely stylistic: the formatter settings have probably changed to a narrower column limit and to one merged include block. I run the formatter rather than fixing lines by hand, so the layout is exactly what the tool produces. The long ASSERT_TRUE calls then break after the opening parenthesis, and gtest slots into sorted position. I leave the DELETE statement's layout alone, since it already fits.

The same pass touches other test and platform sources: wrapped EXPECT_EQ and ASSERT_TRUE calls, the lambda in Recordset::FindFirst, and merged include groups. SQL strings and argument values must stay byte-for-byte identical. The existing tests are the check: they should still build and pass unchanged, and running the formatter again should change nothing.